The tests for the IFO check-and-fix step and the DVD layer break each capture the image tree's log in the same way. Every test that wants the logged lines repeats an identical multi-line lambda that formats each message and appends it to a string vector. This is noise in tests whose point is the expected log contents, and the copies could drift apart if the log callback's signature or formatting changes. I want one shared way to route a tree's log into a vector of strings. It should be used everywhere in this file, and test behaviour should not change.

Right now, five places in this test file install the same callback on a TImageTree through SetOnLog. One is the fixture's setup, which captures `this` and writes to log_. The other four are individual tests that capture a local `log` by reference. Every copy takes the sender pointer, the TSeverity, the format string and the FormatArgs. Every copy ignores the first two, then pushes SafeFormat(fmt, args) onto the vector. The tests then compare that vector against an expected list of lines. So the capture itself is plumbing, and it is repeated word for word.

The fix is a small free function near the other file-local helpers such as SaveIfo. It takes the tree and the vector by reference and installs the callback. The lambda captures only the vector by reference, not `this` or the whole enclosing scope. That is narrower than the current `[&]` lambdas and also works for the fixture, where passing log_ in is enough. I could have made it a fixture member instead. But DvdLayerBreak.LandsOnACellStart is a plain TEST, not part of the IfoCheckAndFix fixture, so it could not call a member. Some fixture tests also build their own local tree and log. A free function serves every case.

Lifetime is the edge case to check. The callback keeps a reference to the vector, so the vector must outlive any logging the tree does. In every use, the vector and the tree are locals in the same scope, or both are fixture members. This is the same lifetime the existing lambdas already depend on. Order matters too. Some tests install the logger before SetUpDvdTree and one installs it after. I keep each call where the old lambda was, so any lines logged during tree setup are captured, or not captured, exactly as they are now.

No other file needs to change. SafeFormat, FormatArgs and TSeverity are already used in this file, so the helper needs nothing new. Severity and the sender pointer are still dropped, as they are today. If a test later needs severity, it can install its own callback.

The existing expectations already pin this down. DvdauthorFolderFollowsOurLayout, BupMismatchEmptyAndBogusIfos, AMissingIfoIsMadeFromItsBupOrNamed and LandsOnACellStart each compare the captured log or the result code against fixed values. If they pass unchanged, the helper captures the same lines in the same order as before. No new test is needed, because the change only restructures test code.